When a table's name is taken by something that is not a plain file, such as a folder, a named pipe, a socket, a device or a dangling symbolic link, the program treats the table as simply absent. Creating the table then runs into that entry, and repair just says the table does not exist. The user gets no hint of what is actually in the way. I want the storage layer to be able to say what kind of entry holds the name. Messages can then say plainly that the table "is a folder, not a table file".

Today find_file returns the path when file_exists says it is a regular file. Otherwise it opens the folder, walks the entries whose names match without regard to case, and returns the first one that is a regular file, or "" when there is none. Anything else under that name is dropped without a word, so "missing" and "blocked by a directory named IMP0921.DBF" look the same. Table::create and Table::repair both need to tell these apart. Create should throw a StoreError naming the obstruction rather than go on to write, and repair should report it instead of "does not exist".

I will not widen find_file's return value, because callers rely on "" meaning "no table file". Instead I add a separate query, not_a_file, and move the case-insensitive directory scan into a shared helper so both functions walk the folder the same way. find_file keeps its behaviour: the exact path first, then the first same-named candidate that is a regular file. A small classifier stats the entry and names folders, FIFOs, sockets, and character or block devices, with a catch-all "not a plain file". When stat fails but lstat succeeds, it is a link to nothing. Using stat means a symlink to a regular file still counts as a plain file, which matches file_exists.

On the edge cases, not_a_file returns "" whenever any case variant is a real file, unless the exact path itself is not a plain file, because find_file would find it and the table exists. That holds even if an earlier variant was a folder, so the loop keeps scanning and only remembers the first non-file kind. The exact path is classified first. Tests should cover:
- a folder, a FIFO and a dangling link, each under the exact name and under a different case;
- a folder and a real file side by side under case variants, expecting "";
- no entry at all, expecting "";
- create throwing for a folder.